A report or group summary opens one table per kind and per member, one after another. With the PostgreSQL storage, each table opening makes a fresh server connection. That costs the server a process and about a dozen round trips each time, so these reads are far slower than they need to be.

Tables opened in turn should reuse connections instead of connecting anew. Some things must not change. Two tables open at once still need separate transactions. A transaction a table left unfinished must not leak into the next one. A connection the server has ended must not be handed out again.

Right now PgStorage::openOn asks the storage's own connection for another one through connection_->another for every table. It then applies limitLockWait and hands the result to a PgTable, which owns it until the table is destroyed. Nothing outlives the table, so a loop over kinds and members pays the full connection setup on every iteration. The header comment already says each Table needs a connection of its own so its transaction is its own. I can't simply share one connection between tables. What I can do is stop throwing a connection away when its table ends.

I'll give the storage a small pool of idle connections. The storage holds it through a shared_ptr and passes it to every PgTable. A table's destructor returns its connection to the pool, and openOn takes from the pool before connecting anew. Tables probably can outlive the storage in some callers, which is why the pool is shared rather than a raw pointer. The storage's destructor clears the pool so kept connections close with it. The pool needs a complete type in the destructor and constructor. So the header gets a forward declaration of ConnectionPool, an out-of-line constructor, a declared ~PgStorage, and the pool_ member, plus a comment update.

Thread affinity is the main constraint. A QSqlDatabase connection belongs to the thread that created it. So the pool remembers the thread that constructed the storage and only keeps or hands out connections on that thread. Tables on other threads keep connecting anew and their connections are simply dropped. I'll still put a mutex around the idle list so clear and the list operations are guarded. The pool is capped at kKept, eight, so a burst of simultaneous tables doesn't leave a crowd of idle server processes behind.

A returned connection must look like a new one. In the table destructor I first clear inserts_ so no prepared statement stays on the connection. If inTransaction_ is set I roll back, so an abandoned transaction doesn't carry its rows to the next table. If failure_.kind is NoLink the connection isn't returned at all, and the pool also refuses one whose database() isn't open. The server can still end a kept connection while it sits idle, for example on a restart or a dropped line. So take pings each candidate with SELECT 1 and discards any that fail, looping until one answers or the list is empty. Only then does openOn connect anew. limitLockWait is applied only on that fresh path, since a kept connection already had it set when it was made. This probably relies on the setting being per-session and surviving the rollback.

The other lines of the module stay as they are. Error mapping in pgError is untouched, and a table whose connection was lost still stays failed while the storage connects again for the next table.

The test should count server backends by application_name, since that shows connection reuse directly. After one table is written and released, twenty sequential openExisting calls should see the same set of backend pids and no growth. Two tables open at once should raise the count by exactly one. One of them appending inside a transaction must stay invisible to the other, and rolling back keeps the row count at one. A table that starts a transaction, appends, and is destroyed without ending it must leave the next table seeing only the one committed row. Finally, terminating every backend for the schema, kept ones included, must still let the next openExisting succeed and read the original row.